The text dump of a document's fit record prints only the numeric model id, so a reader cannot tell which model the fit used. Now that fits can use one-diode with RS, classic, or two-diode, the dump should also name the model next to the id.

Today writeText prints "Fit record:      model " followed by f.model_id and the parameter count. A bare number made sense when there was little to choose from. Now the analysis side offers several models: one-diode-rs, the classic four-parameter fit, and two-diode. Someone reading a dump would have to know how the ids map to models. Other commands already describe the model through the fitting/fit_model.h helpers, so I want this dump to name it the same way rather than keep a separate table of names here.

I'll keep the numeric id, for anyone who parses the line, and add the name in parentheses. I get the name with FitModelName(FitModelOf(f)) and convert the QString using toStdString(). FitModelOf presumably maps an unknown or legacy id to some model, so I should check what it returns for old documents and for bad ids. A test should check the line for each model id, including a document saved before the model choice existed.